The text-diff engine's tests are hard to read and to extend. Each case is spelled out as a hand-built list of diff objects, cases are grouped into long functions, and a failure reports the function rather than the case. Several checks pin internal helpers, such as overlap counts, boundary scores and line-to-character encoding, instead of what the time machine sees. Only some cases confirm that the result rebuilds both texts. I want one named row per case, results written as short readable text, every diff checked for rebuilding both sides, and the clean-ups covered the same way.

Right now the test builds expectations with a `diffs()` helper over initializer lists of `Diff` objects. It compares them through a `show()` that joins `Diff::toString()`, wrapped in the `COMPARE_DIFFS` macro. The two-text cases are spread over `emptyAndIdenticalTexts`, `insertAndDeleteAtTheEnds`, `singleUnitAndContainment` and `cjkTextsDiffByCharacter`. Most of them call `diff_main` with line checking off, and only the CJK and outside-the-basic-plane cases check `diff_text1`/`diff_text2`. The astral case doesn't even pin the exact result. Clean-ups are split between `mergeNormalisesTheList` and `cleanupSemanticRemovesSmallEqualities`. `commonOverlapAndScores` and part of the long-text test assert values of internal helpers: `diff_commonOverlap`, the prefix and suffix counts, `diff_cleanupSemanticScore` numbers and the `diff_linesToChars` encoding.

I'll turn this into two data-driven tests, as the neighbouring test files are doing. I need a compact textual form for a diff list, something like "=abc,-x,+y". I'll write that form directly instead of going through `toString()`, so the expected strings are stable and short. A matching `parse` turns the same form back into a list, which lets clean-up inputs be written the same way. The separator is an ASCII comma. The CJK rows use the full-width comma "，", so they don't collide, but no row may contain an ASCII comma in its text. I'll use `Qt::SkipEmptyParts` so an empty string parses to an empty list.

`diffOfTwoTexts` takes before, after and expected. It runs `diff_main` with line checking on for every row, compares `show(result)`, and always checks that both texts rebuild. That extends the rebuild guarantee to every case. The short rows are probably far below whatever length triggers the line pass, so switching the flag to true shouldn't change their results, but I'll confirm that when the rows run. The "both empty" row must use `QStringLiteral("")`, not a null string, because a null input raises `DiffError`. The expected value can be `QString()`, since the joined empty list compares equal to it. The astral row now pins the exact split "=前,-\U00020000,=后", so the surrogate pair has to stay together in one deletion.

`cleanups` takes a clean-up name ("merge", "semantic", anything else for lossless), an input list and the expected list. Every existing merge and semantic case carries over, including the empty-list ones and the overlap case "-abcxxx,+xxxdef" becoming "-abc,=xxx,+def". That overlap row covers through `diff_cleanupSemantic` what the `diff_commonOverlap` asserts covered directly. So I'm fine dropping the helper-score and overlap checks and the `linesToChars` encoding check, leaving the line pass covered by its rebuild checks in the long-text test.

`nullInputRaisesAnError` gets simpler. I'll capture the message into a string and compare it once against "Null inputs. (diff_main)", so a missing throw fails on the comparison without needing a separate flag. Its empty-texts check moves to the "both empty" row. The "ab"/"ba" size check stays, to show no inner step passes a null on. In `passedDeadlineGivesCoarseButCorrectResult` the bisect expectation becomes the string "-cat,+map". The remaining long-text, deadline and wrap tests keep their bodies.

What the tests must pin down: the exact edit list for each two-text row, rebuilding of both texts for every row, each clean-up's output from a written input, including empty lists, and the null-input message. Each row gets a descriptive name so a failure points straight at the case.